Disk and volume discovery decodes directory entry names and device paths into Unicode text too early. A file or device name that is not valid UTF-8 can then fail to name the file it came from. Discovery should keep working on the name bytes as the file system spells them.

Right now `directoryEntries` decodes every name as it reads it, and `probeFileSystem` takes a QString that `openProbe` re-encodes before calling open. Decoding a name that is not valid UTF-8 and encoding it again does not reliably give back the same bytes. So the simulated image folder can miss or misname its files. The directory listing and the probe interface are moving to QByteArray, which means this enumerator has to adapt in two places. The first is the sysfs `/block` loop: each entry is now raw bytes, and I decode it with `QFile::decodeName` only at the point where `readRaw` and the rest still want a QString. The second is the probe call in `describe`, where I encode `volume.devicePath` with `QFile::encodeName` before handing it over.

Kernel block device names are plain ASCII in practice, so decoding them here does no harm. The bytes matter in the image-folder path, and that path now keeps them end to end. I could have pushed the decode down into `directoryEntries` again, but that would lose the bytes for every caller. A test should create an image file whose name is not valid UTF-8 and check that it is found and probed. It should also confirm that block devices are still listed as before.